When the command-line tool expands a wildcard such as "*al1.gsi", it also picks up hidden files like ".al1.gsi". Users don't see those files in their folder listings, so they get converted without anyone asking. Wildcard expansion should leave hidden files out and treat "hidden" the same way the system's own listings do.

Today the test for wildcardsExpandToTheMatchingFiles creates ordinary .gsi files, notes.txt and a sub folder, then checks which names a pattern expands to. There is no hidden file in that set, so nothing checks whether hidden entries get through. The expansion code probably lists the directory with filters that include hidden entries, or matches names without asking whether they are hidden. I'll have to look at how the expansion builds its listing and make sure hidden entries are excluded, rather than hand-filtering names that start with a dot. That way Windows, where a file is hidden by attribute and not by its name, behaves the same as the system's own listings.

In the test I'll add ".al1.gsi" to the files created and a data row where "*al1.gsi" must expand to just "al1.gsi". On Windows that dot file isn't hidden, so it would match there. The row should therefore run only when onWindows() is false, with a comment explaining why.